Scanning a span for introduced terms is slower than it needs to be. The scan stops at every ideograph that could begin an introducer or count word, then tries each word in full. In dense Han text many ideographs match that way and almost none start a real word. The scan should skip ahead to places where a word can actually begin, find exactly the same terms as now, and cost less on long text.

Right now ReadIntroducedTerms walks the span one unit at a time and checks only whether d[i] is in the first-ideograph table built from Introducers and Counts. Every hit falls through to the StartsWith loops over all introducers and counts. Those hits are common in real text, so we pay for many full word comparisons that fail. The introducers and counts are each at least two ideographs long, as the new comment on the table states. That means a second filter is free. I'll build a table of second ideographs the same way and skip forward while not (firsts has d[i] and seconds has d[i+1]). A candidate now needs both. I could add a separate accessor for each table, but one function that takes the unit index keeps the word-walking code shared. This only holds if no word is shorter than two units, because word[1] would be out of range. I should confirm that for the word lists.

Bounds: the inner loop stops at last = span.end - 1, so reading d[i+1] stays inside the span. If i reaches last, no two-unit word fits in what is left, so the outer loop breaks. A one-unit span, or a candidate at the final position, then yields nothing, same as before. I also need to check that whatever advances i after a match, in code not touched here, still works with the new break. Tests should confirm that the output stays the same. Cases to cover are a first ideograph followed by a non-second one, a word ending exactly at span.end, a first ideograph as the last unit, and spans of length one or two.